The controller window's live readings do nothing yet. Status replies to command 10 and parameter replies to command 20 are not decoded into the page. The reactive-power bar, the power-factor dial and the phasor diagram stay empty. The manual/auto buttons, the polar toggle and the desired power factor track bar are inert. Wire these up so an operator can watch the controller and set its target power factor.

Right now the constructor registers every reply decoder as nullptr, so replies to 10 and 20 arrive and are thrown away. ConnectHandlers only hooks up the language radio buttons and the edit marks, and BOT_man, BOT_auto, BOT_polare and TRK_cosfides have no slots. The header does not yet declare ShowMeasures, the three Draw functions, the button click handlers, TRK_cosfidesChange or SendDesiredPowerFactor. So the work here is declaring them and hooking them in. I give command 10 a lambda that calls ShowMeasures and command 20 one that calls ShowParameters. Commands 200–235 stay nullptr, since the pages that fill them in come later.

The desired power factor is sent with a delay: cos_phi_send_pending and cos_phi_delay count ticks. I put SendDesiredPowerFactor into after_poll rather than calling it from the slider, so a quick drag settles before anything is written. It also keeps running when the port is closed, so the pending state and delay still advance then. A status reply moves the track bar too. suppress_cos_phi_change has to keep that echo from counting as a user choice, and TRK_cosfidesChange needs to respect it. Tests should pin down three things. A 10 reply updates the readings. A user slider move is sent only after the delay ticks. A reply-driven slider move sends nothing.